Writing the three output pictures is slow because each PNG is encoded and saved strictly one after another, so the run sits on a single core. Two cores should be able to encode pictures at the same time. The printed messages, the file contents, and what happens when an encode or a save fails should stay exactly as they are today.

Right now WritePicture does everything for one picture. It sets text_compression on the state, clears png_bytes (which keeps its storage, since the encoder appends), calls lodepng::encode, and then prints the encoder error line and returns kEncodeFailed, or prints the message and saves. Because encoding and console output are tied together, two encodes cannot overlap without their output mixing. I'll split it in two. EncodePicture does only the encode and returns the codec's error code. SavePicture takes that code plus the bytes and does the printing and saving just as before. WritePicture becomes SavePicture applied to EncodePicture, so existing callers such as the reference run behave the same. I'm keeping WritePicture rather than removing it so those paths stay unchanged.

The caller gives each concurrent encode its own copy of the State and its own byte buffer, since a shared lodepng::State would race. Saving stays sequential, in order. The declarations go in the header. Tests should check that WritePicture and EncodePicture-then-SavePicture produce identical bytes and output, and that a nonzero encode_error still prints the error line and returns kEncodeFailed.